The simulated HID device never models a reader resetting after a change to its USB HID format, or to a keyboard reader's polling interval. Real readers restart and re-enumerate once the host closes the connection, so tests cannot exercise how the editor handles that. The simulated HID device should trigger that reset when it is closed. Answer delays should come from the reader rather than being decided in each link.

Today SimulatedHidDevice::Close only drops device_ and clears its collector and pending answer. It never tells the reader that the host let go. SetFeature works out pollsBeforeAnswer_ itself by checking whether Fault() is SlowAnswer and picking kSlowPolls. The serial link has the same check. Now the reader records the delay for each answer in Answer, including a new, much longer late delay, so both links should read AnswerDelayPolls() instead of repeating the fault mapping. Otherwise one of them could fall out of sync.

For the reset, the reader marks it due when a change calls for one. The reset itself has to begin when the host closes the link. So Close captures the reader before clearing device_, decrements OpenHandles, and calls EndSession after device_ is null. That way a reset handler that inspects the machine sees the device as already closed. Open increments OpenHandles to match. A Close with no device must stay a no-op. Tests should confirm that a format change does not reset the reader until the device is closed, and that it resets only once.